The info form builds its widgets differently from the other forms. It creates labels and push buttons by hand and keeps a private line-edit helper, and the toolbar code keeps its own label helper too. So the same steps (naming a widget, placing it, sizing a label, linking a label to the field it describes) live in several copies that can drift apart. I want the info form's labels, buttons and text boxes built through the shared control helpers like the other forms, with the same object names, positions, initial texts, enabled states, visibility and label-to-field links as today.

In the frmInfo constructor, the three labels in Frame2 are made with a bare `new QLabel`, given an object name, moved, and for Label1 and Label2 linked to Text1 and Text2 with `setBuddy`. The two flip buttons are built the same manual way with a fixed geometry. The text boxes come from a file-local `textBox` helper that takes an initial text and a geometry. The toolbar code has its own private `label` helper that sets the name, moves, calls `adjustSize`, and sets a buddy. There is also a shared `controls` namespace with `label`, `button` and `textBox`, which the new-map, title-block and map-edit forms already use. Those forms still call `setBuddy` on a second line because the shared `label` has no buddy argument.

The duplication exists because the shared `label` cannot take a buddy. Once it can, the toolbar helper and the hand-built labels here are no longer needed. So I'm adding a trailing `QWidget* buddy` parameter to `controls::label`, placed after the coordinates to match the toolbar helper's order. It has to default to null, because Label3 ("FLIP TILE") has no buddy and calls it with five arguments. `setBuddy(nullptr)` is harmless. Then I delete the toolbar's copy and point its calls at `controls::label`. The other forms can fold their separate `setBuddy` lines into the call.

For frmInfo, I drop the local `textBox` and use `controls::textBox`, which takes no text. I could add a text argument to the shared version, but only three boxes here need one, so I'll set the text right after creation: "Text4" and "Text5" on the hidden boxes, "0" on Text3, and nothing on Text1 and Text2, which had an empty string before. The buttons go through `controls::button` with the same rectangles. I keep the accessible names and the `setEnabled(false)` and `hide()` calls as they are.

One behaviour does change. The shared `label` calls `adjustSize`, and the hand-built frmInfo labels never did. After this, Label1, Label2 and Label3 shrink or grow to fit their text instead of keeping the size they had before. Their top-left positions stay the same. I expect this to look the same or better for such short captions, but I'll check the form visually, especially that "FLIP TILE" still fits inside Frame2 next to the buttons at x 8 and 40. I also need to confirm that `controls::button` only sets the name and geometry, so the buttons don't pick up anything new.

The include of the shared controls header has to go into this file and the toolbar file. I'll check every existing caller of `controls::label` still compiles with the added parameter, including any overload that takes a rectangle. The title-block form uses a `{}`-text, rect variant for `lblDate`, and that must stay unambiguous with the new int, int, pointer form.

A test should build frmInfo and check the following. Every child keeps its object name and parent. Command3 and Command2 keep their geometries and accessible names. Text4, Text5 and Text3 hold "Text4", "Text5" and "0" and are hidden. Text1, Text2 and Text3 are disabled. Label1's buddy is Text1, Label2's buddy is Text2, and Label3 has no buddy. Each label sits at its original x and y. On the toolbar, each label should still have its combo box, text field or swatch as buddy.